The per-row reports from set and apply (the one-line text summary, the JSON outcome and the CSV outcome) list each value a row changes only as "from" and "to". They never say what the device actually confirmed for that value. Now that a change can be interrupted, left unverified, or answered with something other than what was asked, a user reading the report cannot tell which values really landed. Each changed value should also show its confirmed result, and show nothing when there is no confirmation.

Today changesText builds one "name from -> to" fragment per value that has a change. outcomesJson writes an object per value holding only "from" and "to". outcomesCsv writes a _from and a _to column for each plan value. The change record now carries a confirmed string, probably filled in by the code that reads back what the device acknowledged. None of the three formats exposes it, so the reports lose exactly the information the new interrupt and verification work is meant to bring out.

I'll add it in every format and keep the empty case quiet. In the text summary I append " (confirmed)" only when confirmed is non-empty, so rows with no confirmation read as before. In JSON I add a "result" key to each value object and write null when confirmed is empty, using report::jsonStringOrNull on an optional. An empty string would be ambiguous there, and null matches how the row's detail is already turned into an optional. In CSV I add a _result column after _to for every value, in both the header and the rows, and leave the cell empty when there is no change. I must keep the header loop and the field loop in the same order or the columns will shift.

This breaks the column order for any consumer that reads the CSV by position, and anything that expects exact JSON keys. Tests that compare these outputs need updating. New tests should pin down three things: a value with a confirmation shows it in all three formats; a value with a change but no confirmation gives no parenthesis in the text, null in JSON and an empty CSV cell; and a value with no change leaves all three CSV cells empty. Whether a "not started" row, whose changes come from valueChanges, ever carries a confirmation still needs a look.